Each benchmark source file defines its own identical main() that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. This duplication is error-prone. The benchmarks should share a single entry point so that setup stays consistent and new benchmarks don't need to copy it.

Right now this file and at least one other benchmark file each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Every benchmark executable carries this copy. Any change to the setup, such as different environment handling, has to be made in every file, and files can drift apart. I am deleting main() and the QApplication include from both files. The startup moves to one shared translation unit that the benchmark targets link against. The BENCHMARK registrations inside the anonymous namespace stay as they are. They still register through static initialisers, so a main() in another object picks them up.

Linking is what still needs work, and I have to look at it. The build files must compile the shared main into every benchmark target. If a target is missed it fails to link, and if a copy is left behind the link fails with a duplicate symbol. The shared main must keep the same behaviour: QT_QPA_PLATFORM is set only when absent, and the QApplication exists before any benchmark runs, because these benchmarks build Qt media and player objects. A quick check is that each benchmark binary still lists and runs its benchmarks headless.